The background error check can fail silently or hang forever. If the compiler crashes, runs out of memory or stack, or reports something other than "ok" or "errors", the editor is told the source is fine. If a check never finishes, because of a file that never ends or a source the compiler struggles with, no answer ever comes. If the checker process dies mid-check, the pending answer is lost. I want such checks to report, in Russian, that they gave no verdict and why. The checker also needs to understand its newer answer lines: hints, errors in other files of the folder, and extra facts.

Today `readLine` maps the END status in only two ways: "errors" becomes `Errors`, and everything else becomes `Ok`. The only exception is that "badoptions" is kept as the reason. So when the checker ends a request with some other word, such as a crash or running out of resources, the pupil sees a clean result. That is worse than showing nothing. The header is gaining a `NotChecked` status, separate from `Unavailable`, for exactly this case. I will map "ok" and "errors" explicitly and treat anything else as `NotChecked`. The reason is "badoptions" itself, or a Russian sentence from a new `notCheckedText`, which picks up the checker's word in the fourth field. "resources" gets a memory/stack explanation, and anything else is called a compiler failure.

The D line also changes shape. The checker now sends two more fields before the message: the name of another file in the folder that the error is in, and a space-separated list of URL-encoded key=value facts with "+" for a blank. So the minimum field count goes from 9 to 11, and the message starts at field 10. A "H" kind becomes `Problem::Hint`. In `facts` I must replace "+" before percent-decoding, because "%2B" has to survive as a literal plus. I skip pairs with no key. The file field gets the same unescaping as the message.

Hanging is the other problem. Nothing bounds a running check, so I will add a single-shot `m_overrun` timer. It starts every time a request is written and stops whenever the running check ends, fails or is stopped. Both the first write and the retry without options go through it, so I am pulling that write into `writeRunning` and no longer duplicating the `request` call. The limit is `TimeLimitSeconds` (30), and `setTimeLimit` lets a test shorten it. On timeout, `abandonRunning` takes the running answer and stops the process. If a newer text is pending, it starts a fresh checker and sends that text, because the newer text makes the old answer irrelevant anyway. Otherwise it answers `NotChecked` with a message giving the limit in whole seconds, rounded up. The process's `finished` handler needs the same path when it fires while a check is running. Today that case just clears state and the answer vanishes.

Reentrancy is the tricky part. `abandonRunning` calls `stop()`, and that can now happen from inside the `QProcess::finished` signal. The plain `delete process` in `stop` would then destroy the emitting object, so I will switch it to `deleteLater`. In `abandonRunning` I also clear `m_runningId` before calling `stop()`, so that the finished handler's new mid-check branch does not run a second time for the same check.

On the retry without options, the old code cleared the reason unconditionally. With the new mapping, a retry that still answers "badoptions" would otherwise leak that raw word as the reason. I will turn it into the generic failure text and keep real reasons from the retry. The JVM also gets `-Djava.io.tmpdir` set to `privateTemporaryFolder()`, so that killing a checker cannot leave files in the shared temp directory. That needs `core/user_folders.h`, and `QUrl` is needed for the decoding.

Tests should pin down several things. One is the new D line parsing: facts with percent-encoded UTF-8 and "+", another file's error, an empty hint message. Another is END lines with "resources" and with an unknown word giving `NotChecked`. A third is a genuinely slow source run under a short `setTimeLimit`, checking that the answer is `NotChecked` and that the old process id is no longer running. Killing the process mid-check should also yield `NotChecked` rather than silence.